The source formatting has drifted from what the project's formatter produces. Long parameter lists, constructor initialisers, braced lists and test instantiations wrap in places the formatter would not choose, and in one test file the includes are out of order. This makes every touched file produce spurious reformatting noise. The wanted outcome is a formatting-only pass with no change in behaviour.

In this file, the `card_label` signature breaks after `Color fore`, so `Font font` starts the continuation line. A line-filling formatter would keep `Font font` on the first line and move only `std::string_view caption` down. The `lblQuestion` initialiser in the `FrmBlack` constructor splits the `card_label` call mid-arguments. The formatter would rather break after `*this` and keep the whole call on one line. Hand-editing the wraps risks disagreeing with the tool again, so I will reflow exactly as it would and change no tokens. The `LabelSpec` fields, colours, fonts and captions stay the same.

The same pass touches other files. There is the label-hiding loop in `FrmGame::lblCheckpoint_Change`. There are the `KeyMap` instantiation and the `EntryWork` expectations in tests. One test file also needs its `ui/label_layout.h` include moved to the top as the main header. No behaviour changes, so no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should report nothing.